The main window can only start up when the caller supplies a profile source and a database connector, so nothing gives the program its one shared database connection (Koneksi). The window should own that connection and open it at start-up from the profiles file and the TFKoneksi dialog. It should stay open until the window closes, and other code should be able to reach it.

Today TFMain::startUp takes a ProfileSource and a DatabaseConnector and runs the connect loop and then the login. The window holds no connection of its own, and its destructor is defaulted. So whatever calls startUp has to build the real profile source and connector itself, and the connection's lifetime is not tied to the program's main window. I plan to give TFMain a std::unique_ptr<DbConnection>, created in the constructor, plus a koneksi() accessor. A no-argument startUp will build a FileProfileSource and a KoneksiConnector around that connection and pass them to the existing overload. The two-argument form stays, so tests can still inject fakes.

The header comment says the window's connection "becomes the shared one". I expect the connector makes it the global through SetKoneksi, but I still need to check that in KoneksiConnector. The edge case is teardown. If the window dies while GetKoneksi() still points at its connection, the global would dangle. So the destructor clears it, but only when it still points at the window's connection, so it leaves alone anything else that was registered. A test should check that koneksi() is valid right after construction. It should also check that after the window is destroyed GetKoneksi() no longer returns the old pointer, and that a different registered connection is left in place.